The knob drag tests carry their own private helper for building a mouse event at a fractional pixel position on a knob. The shared widget test helpers can only build events at whole pixels, and that path duplicates the same construction of a juce::MouseEvent. The sub-pixel event builder should sit in the shared widget test namespace, work on any component, and be the single place where the integer version is built too. Other widget tests that need to simulate input on components drawn at a scale can then use it instead of copying it again.

Right now the knob drag test file defines its own file-local `mouseAt`. It takes a `KTKnob&`, a fractional position, a fractional down position, modifier keys and a `dragged` flag. It builds a `juce::MouseEvent` from the desktop's main mouse source, with default pressure, zero orientation, rotation and tilt, the knob as both event and originator component, the current time for both event and down time, and a click count of 1. The shared `WidgetTest` helpers already have a `mouse` function that builds the same event almost field for field. Apart from taking any `juce::Component&` rather than a `KTKnob&`, the only difference is that it takes `juce::Point<int>` and converts with `toFloat()`. So the same constructor call exists twice, and only the knob tests can produce sub-pixel events.

Sub-pixel events matter because knobs are drawn at a scale, and the framework hands them fractional coordinates in their own pixel space. Tests like "AKnobMovesOnlyWithThePointerOnItsRingAtEveryScale" rely on that. Other widgets drawn at a scale will probably need the same thing, and with the helper buried in one test file the next person would copy it a third time.

I'll move the builder into `WidgetTest` as an inline `mouseAt` that takes `juce::Component&` instead of `KTKnob&`. Nothing in the body uses anything knob-specific: it only needs the component pointer for the event and originator slots. I'll keep the parameter order and the `dragged = false` default so existing call sites need only the `WidgetTest::` qualification. Then I'll make `WidgetTest::mouse` a one-line forwarder that converts its integer points and calls `mouseAt`, so there is only one place that knows the long constructor argument list. I considered the other direction, widening `mouse` to take float points. That would break or quietly reinterpret the integer callers, and the distinct name makes clear which precision a test means.

In the knob drag file I'll delete the local definition and qualify every use as `WidgetTest::mouseAt`: the `drag` helper, and the down, drag and up calls in both drag tests. Qualifying the calls explicitly, rather than adding a using-declaration, keeps it obvious where the helper lives and matches how `WidgetTest::left` and `WidgetTest::none` are already spelled there. Because `KTKnob` is presumably a `juce::Component`, passing a knob binds to the new reference parameter without any change to the arguments at the call sites.

One edge case is overload and name-lookup ambiguity. If the old file-local function stayed beside the namespaced one, unqualified calls could become ambiguous, which is another reason to remove it fully rather than leave a wrapper. Also, the `mouse` function now depends on `mouseAt`, so `mouseAt` must be declared above it in the header. The events produced by `mouse` should come out identical, since `toFloat()` was already applied to the same fields. I should still grep the other widget tests for any local copies of this construction that could now switch over.

This is a test-only refactor, so no new test is strictly needed. The existing knob drag tests are what should show it is behaviour-preserving. Both tests should pass unchanged: the wait-for-the-arc test with its begin/end recorder counts, and the every-scale ring test with its per-step expectations. Any test using integer `WidgetTest::mouse` should behave exactly as before.